Two test suites each carry their own copy of a "kill -9" child process. One checks that a typed text waiting in its composer survives a kill and is sent once at the next start. The other checks that texts whose composer cleared survive a kill. Each copy signs in, points the supergroup center at a dead address, configures the relay session, opens the store, starts a ChatController, shuts push down and opens the conversation. Each parent then spawns the child, reads its lines and kills it. Please make this setup and kill harness shared, so that each test only states what its child does before it is killed.

Today the journal-replay test has a `runTypedChild` that builds its own QCoreApplication. It derives the identity from a byte passed on the command line, sets the SuperGroupCenter base URL to a dead local port, configures RelayAuthSession and opens ChatStore on the given path, returning 3 if that fails. It then starts a ChatController with reachability watching off, shuts push down and calls `newChat` on the peer key, returning 4 if that fails. After that it does the part specific to this test: it sleeps 300 ms, occupies the pool with `BusyPool`, types kTyped texts while printing "typed <text>", and enters the event loop. The parent side in `aTypedTextSurvivesAKill` starts a QProcess with forwarded stderr and reads lines until it has kTyped of them or a 20-second ready-read wait fails. It strips the "typed " prefix, waits a second, then kills the child. The outbox test's `runKeptSendsChild` repeats almost all of this, and also handles a "group:" peer and the FailingWrites install. Two copies of the same harness will drift apart.

I'll move the common part into a shared header, `killed_client.h`, that both tests include. It needs a child-side `runKilledChild(argc, argv, script)` that does the sign-in, store, controller and conversation setup. It takes a script callback with the signature `bool(ChatController&, const QStringList&)`, and any extra command-line arguments reach the script as that list. The header also needs a `childSays` helper for printing a line to the parent, and a parent-side `runUntilKilled(mode, relay, client, secretByte, peer, extraArgs, expectedLines, waitMs)` that returns the lines it read. The script returns false where the old code returned an exit code, so the shared runner must turn that into a failure exit. This approach beats a base fixture class, because the child is a separate process that never builds the test object, so free functions fit.

For this file the script becomes `typeWhileBusy`. It keeps the 300 ms settle, the static BusyPool and the typed loop, and it returns true so the shared runner can enter the event loop. `main` keeps its check that argc is 6 and argv[1] is "typed", and dispatches to `runKilledChild`. The parent test passes no extras, asks for kTyped lines with a 1000 ms wait before the kill, strips the prefix with `mid(6)`, and still compares the count against kTyped. The QProcess and SuperGroupCenter includes go away here. The outbox test's script needs the store path for its "held" lock. It now gets it from `ChatStore::instance().databasePath()`, and its sqlite handle becomes static so the lock outlives the callback.

Some edge cases need care. The kill must happen only after the expected lines arrive, plus the settle time, so that the seal job is still queued. If the child dies early or the timeout expires, fewer lines come back and the QCOMPARE fails clearly. The shared runner also has to support the outbox test's "group:" peers and FailingWrites install. I'll need to check that it does this unconditionally or in a way that is harmless for this test.

The existing assertions should stay exactly as they are: kTyped texts accepted before the kill, and each sent exactly once after signing in again. Both suites should be run to confirm the refactor keeps the same behaviour.